Several UI strings in the import/export code, and elsewhere in the app, are fetched from the text table by bare numbers such as 153, 154 or 163, sometimes behind local constants that only this file knows. Other places in the same functions already use named text identifiers. The mix is hard to read. A wrong number silently shows the wrong message. The same string, such as the warning caption, gets its own private constant in more than one file. All text lookups should go through the shared named identifiers, with the dialogs showing exactly the same texts as today.

Today this file's anonymous namespace holds eight integer constants: kTextMessage (153), kTextWarning (154), kTextExportFailed (159), kTextImportFailed (160), kTextImportTitle (163), kTextExportTitle (164), kTextImportSuccess (165) and kTextExportSuccess (166). importFromStorage, exportToStorage and tellCancelled pass these to texts.text(). Right next to them are calls like texts.text(TextId::NotTransferred), TextId::ImportIncomplete, TextId::MissingSongs and TextId::ShowWholeList. So TextTable::text evidently accepts both forms. The numbers are just an older style of the same lookup that was never finished.

The need is consistency and shared meaning, not a behaviour change. The worst case is the warning caption. This file keeps its own kTextWarning, the music player window has another copy, and the copy dialog and main window write 154 inline. Each file restates the number, so a shift in the table, or a typo in one file, goes wrong without any warning. One named entry per string, defined once beside the rest of TextId, fixes that. Because this is a project-wide cleanup, the same replacement also goes into the copy dialog, the main window's status bar and save prompts, and the music player's retranslate.

I could keep the local constants and just set them from TextId values. That still leaves a private alias per file, which is the duplication I want gone. Another option is a project-wide header of int constants. But the typed identifiers already exist and are already used in this very function, so adding the missing names to TextId is the natural home. The local block in the anonymous namespace then goes away completely, leaving only runTransfer and tellCancelled there.

The one real hazard is mapping. Every new name has to resolve to the same table entry as the number it replaces: Message for 153, Warning for 154, ExportFailed for 159, ImportFailed for 160, ImportTitle for 163, ExportTitle for 164, ImportSuccess for 165, ExportSuccess for 166. The same care applies in the other files, for example CopySuccess for 162 and ProgramTitle for 224. I'll check the TextId definition rather than trust my memory.

There is one leftover. In the copy dialog, texts.text(outcome.refusal) still passes an int carried in a struct. Whether that stays an int or becomes a TextId depends on how copyEntries fills it, and that still needs a look. Presumably the int overload of text() stays for now, so callers like that keep compiling. The control flow here is untouched. The cancelled, incomplete, success and failure branches pick the same captions and icons as before, and the cut-off logic comparing all.size() with missing.size() is unchanged.

For tests, the useful thing to pin down is that every named identifier resolves to the same string its old number did. A table-level check could assert that the TextId values equal 153, 154, 159, 160, 163, 164, 165 and 166, or compare text() output for both forms in each language. Existing tests that drive importFromStorage and exportToStorage through a fake Prompts should still see the same caption, body and icon in each branch. The cancelled-transfer warning from tellCancelled should be one of those checks, since it now uses the shared Warning name.